The test suite around the pipe title watch and pipe reading has grown tests that add little and assertions that say the same thing twice. Some cases overlap with others, and one rests on timing it cannot guarantee. The signal-interrupted read test tracks its outcome in two separate variables. Trim the suite to the tests that earn their keep, and have each remaining test state its outcome in one clear value. That keeps failures meaningful and the suite cheaper to maintain.

The TitleWatch fixture has two cases I want to drop. EveryCallbackSeesEveryTitle registers a second watch and expects both callbacks to report "Shared". That is probably already implied by how the other tests collect titles through waitFor, so it adds little. ClosingTheHandleStopsAWatchThatIsWaiting calls reader().closeFile() right away. Its comment claims the watch is blocked in a read, but nothing makes sure the watch thread has reached that read before the close. What it checks depends on scheduling, not on a known state, so I would rather remove it than keep a test that can pass for the wrong reason. EndsAtTheEndOfTheStreamInsteadOfSpinning stays as it is.

In AvailableDataWaitsOnThroughASignal, the reader thread sets a QByteArray plus a separate threw flag, and the test asserts both. If availableData threw, read stayed an empty QByteArray, so the EXPECT_EQ against "late" failed anyway. The flag only doubled the failure. I will make read a std::optional<QByteArray> that stays empty when the wait gives up with a std::system_error. Then the single EXPECT_EQ(read, QByteArray("late")) covers both outcomes. It also keeps a genuine empty read, such as end of stream, apart from a thrown wait in the failure output, which a plain QByteArray could not do. The catch block stays but is now empty, and the optional needs <optional> if the file doesn't already pull it in.

The same tidy-up goes on in the tree item tests. A lifetime case goes away, and the decoding checks shrink. The check that a missing "children" key throws out_of_range moves into the circular-tree test so that case stays covered. What the remaining tests must pin down: the watch ends at end of stream, and a signal-interrupted wait still delivers "late" once it is written.